The Listen panel is too wide. The "decode again" mode picker sizes itself to its longest standard mode name, and the PPM and offset boxes take more room than their short values need. Together they force the gallery row, and so the whole window, wider than necessary. The row should fit a narrower window while every control stays usable.

In buildGalleryRow, againMode is a QComboBox filled with "Mode as found" and then one entry per standard::modeTable() mode, using the full mode name. Under Qt's default size policy the combo asks for the width of its widest item, so one long mode name sets the minimum width of the row. againPpm and againOffset are capped at 90 px each.

I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 on againMode, so its hint no longer tracks the longest entry. Elision only shortens the closed box; the popup still lists full names. I prefer this over shortening the names, because those come from the mode table and are probably used elsewhere. I'll also drop the line-edit cap to 80. Holding "measured" or a ppm or Hz figure should still fit, but that needs a visual check. The input-device combo gets the same treatment, and the waterfall band labels and minimum size shrink too, since the panel width depends on all of them. A test should check that the panel's minimum width shrinks and that selecting a mode still returns its shortName data.